In the trip editor, the start and end date boxes are plain Qt date edits. They do not behave like the other date entry in the program. OK can store something other than the date the box shows, and a date with a part left empty is not caught. The trip dates should follow the same rules as the other date boxes. OK should store exactly the shown date, or refuse an incomplete one with a message.

The trip edit form's header declares StartDate and EndDate as QDateEdit, forward-declared. The log editor and the search dialog are moving to the project's TDatePicker at the same time. TDatePicker moves between parts with Left and Right, reads a two-digit year into the century nearest today, and clamps a day the month lacks to the month's last day. It also reports whether the shown date is whole. To use it here I swap the two member types and include the DatePicker header in place of the QDateEdit forward declaration. The form's source already includes that header.

The behaviour itself goes in btn_OkClick. For each of the two boxes it calls TakeShownDate. If a box fails, it shows the incomplete-date message, calls FocusMissingPart, and returns before collect() runs and before the title check. I still need to confirm that the form builds the new picker type where it creates these controls. A test should cover two cases: OK stores the typed date, and a date with an empty part is refused with nothing stored.